An Overpass answer is read into memory however long it is, so a faulty server, or one that never stops sending, can fill the memory while a water lookup runs. An answer body should have a size limit, 64 MiB by default and adjustable on the service. Beyond that limit the lookup should fail with a clear message naming the limit.

Today httpGet hands libcurl a write callback that appends every chunk to a std::string, with no limit. Only the timeout and the abort flag can end a long transfer, and a fast stream can grow very large well before the timeout. I am adding a maxBytes parameter ahead of the defaulted abort pointer, since abort must stay last to keep its default. The header comment should say the call fails with "the answer is larger than 64 MiB" (the bound named) once the body, announced or received, exceeds maxBytes. The limit has to be checked in two places. An announced Content-Length is checked up front through CURLOPT_MAXFILESIZE_LARGE. A chunked or unannounced body is checked in the write callback, which returns 0 to abort the transfer.

That failure comes back as CURLE_WRITE_ERROR, so I record the overflow in a flag. Otherwise the caller would see a generic write error. I must check that flag before the generic error path. The comparison should be written as maxBytes minus the current size, because adding the chunk length to the size could overflow. Callers also need updating: WaterBoundaryService needs a setting for the bound, and both its async and sync paths must pass it. Tests should pin two cases. An oversized body, whether announced or streamed, fails with the limit named, and a body exactly at the limit still succeeds.